The serial read loop in ZylInterface::readSerial repeats the same exchange routine twice: once to ask how many bytes are waiting and once to fetch a byte. Each copy sizes a reply buffer, runs an unlogged command with the serial timeouts, checks the status, wraps the reply and checks that it is long enough. This duplication makes the loop hard to read and easy to let drift when one copy is edited. Please restructure it so the routine lives in one place, with no change to what the function returns, stores or sends.

At present, readSerial loops. Each pass sends `query` into a local `waiting` array and fails with ZYL_COMM_FAILURE if ZylUSBExecuteCommand does not return ZYL_SUCCESS or if the reply lacks one character at kAvailabilityOffset. It then reads the leading hex from that offset to the end of the reply and stops unless the value is exactly 1. After that it sends `fetch` into `byteReply` and fails the same way if the reply lacks two characters at kFetchOffset. Both exchanges run the same steps: reset `got` to the buffer size, call with `false` and kSerialTimeoutMs twice, build a ReplyView, check `has(offset, width)`. Only the command, buffer, offset and width differ.

I want one local lambda inside readSerial, not a new member or free function. It needs only `query`/`fetch` and the timeout constant, and it keeps the change inside this function. The lambda takes the command, a `std::span<unsigned char>` over the reply buffer, the offset and the width. It returns an optional string_view holding the reply from the offset to the end, or nullopt on either kind of failure. Both failures already map to ZYL_COMM_FAILURE, so folding them into one empty result loses nothing. Returning the tail, not just `width` characters, is what the availability path needs: leadingHex reads as far as the text is hex. The fetch path only indexes `[0]` and `[1]`, which the width check guarantees are there, so it is unaffected. The lambda needs the optional, span and string_view headers.

The string_view points into the buffer. So `waiting` and `byteReply` must outlive it, and I'll move them out of the loop body to sit before the loop. Each call resets `got` from `reply.size()`, so sharing the buffers across passes keeps the old per-call size. The returned views are only used within the same pass, before the next exchange overwrites the buffer.

Some names need changing. The optional named `count` clashes with the old name of the parsed hex value, so I'll call that value `waitingBytes`. Inside the store branch, the old local `pair` becomes `digits`, because `pair` now names the optional. The checks stay as they are: zero digits or a value other than 1 ends the loop without an error, and the `stored < capacity` guard and the hex-versus-binary storing are untouched. Whatever follows the loop needs no change.

Tests should pin down behaviour, which must stay identical. A failed availability call and a short availability reply both give ZYL_COMM_FAILURE. A count of 0 or a non-hex count ends the loop cleanly. A count like "1G" still parses as 1. A failed or one-character fetch reply gives ZYL_COMM_FAILURE. In hex mode the two raw characters are copied; otherwise their byte value is stored. Bytes past capacity are fetched but not stored.